Editing label batches has to respect the user's rights. A user whose settings do not allow updates of the batches can still open the batch dialog from Edit or Add. When they end it with "Send To Scale", they must be told so with message 61328. The batch store must stay unchanged, with no rename and no new batch, and nothing may be printed or sent to the scales.

The label batch form tests cover a batch the store refuses: the message is shown and the dialog opens again. Nothing pins down the case where the user lacks the update right. That refusal comes from the user's settings, not the store, so it needs its own check. I am not yet sure the check covers both Edit and Add, or that it runs before the send-requests callback. That is what I need to confirm in the form and, if necessary, fix. Here the dialog's OnEnd(Send) should return false after showing 61328.

The test logs in a restricted user with LogInRestrictedUser(false) and seeds batch 1 as "One". Its dialog callback renames the batch to "Changed" and ends with Send, falling back to Cancel if OnEnd refuses. It then runs Edit on the selected row and Add. It should show exactly two dialog runs, so a refusal ends the dialog rather than reopening it, and two 61328 prompts. Batch 1 should keep its name, batch 2 should not exist, and the print callback should never fire.